The voice benchmark reads its command line by hand and is forgiving in ways that mislead. A misspelled option or mode is silently ignored. A number that does not parse turns into 0. An out-of-range channel count quietly becomes 512. There is also no help text. Someone can start a long run believing it measures what they asked for, when it does not.

I want a help option that describes the modes and options with their defaults and ranges. Any command line the benchmark cannot run should stop it at once with a clear message and exit code 2, as the other benchmarks should do too.

Today main takes argv[1] as the mode, falling back to "run". It then walks the remaining arguments two at a time from index 2 and matches --seconds, --channels, --dir, --pbx-port and --keep-seconds, reading numbers with atoi. Anything it does not recognise is skipped. A trailing option with no value is dropped, because the loop requires i + 1 < argc. A channel count outside 1 to 512 is reset to 512 without a word. Burst mode separately rescans argv for "--seconds" so it can default to 5 instead of the global 60. Idle probably receives the same 60 by default, although the usage comment at the top advertises 40. The cause of all this is simple: the hand loop has no notion of an error, only of "use the default".

I will replace the loop with a QCommandLineParser that carries an application description listing the modes, one positional "mode" argument, and five options with value names. Parsing, range checks and the exit-with-2 behaviour go through a small shared helper, benchcli, which the other benches use for the same job. Its ParseOrExit, OptionNumberOrExit, NumberOrExit and ExitBadCommandLine keep the messages and exit codes uniform. I could have patched the hand loop to complain about unknown keys and check atoi results. That would still leave no --help, no handling of missing values, and a fifth copy of the same logic across the bench programs.

The per-mode default for seconds becomes part of the option lookup: 5 for burst, 40 for idle, 60 otherwise. Two things follow from that. The secondsGiven rescan before RunBurst goes away, since seconds already holds the right value. Idle's default now matches its usage comment. The ranges are:
- seconds from 1 to 86400
- channels from 1 to 512
- keep-seconds from 0 to 128
- pbx-port from 0 to 65535

The pbx-port range also removes the old silent truncation through static_cast<uint16_t> of whatever atoi returned. The mode must be one of run, burst, idle, server, baseline, burst-server or diskhog, checked against a list. Only run, burst and idle are advertised to users; the rest are child processes.

Edge cases I want handled:
- A --dir given as an empty string is rejected explicitly. Otherwise it would fall back to a temporary folder while the user believes they chose one.
- Extra positional arguments beyond the mode should be refused by ParseOrExit with a maximum of one.
- An option that is missing its value becomes a parse error instead of being dropped.

What needs a look is how the driver starts its children. Run and RunBurst relaunch this same binary with a mode and options such as --dir, --pbx-port and --channels. Those invocations now pass through strict parsing, so they must use exactly these option names and in-range values. A leftover or renamed argument there would make a child exit with 2 mid-benchmark. The header comment also gains a sentence saying that --help exists and that a bad command line exits with 2.

A test should pin down several cases:
- --help exits successfully and mentions the modes.
- An unknown mode, --channels 0, --channels 513, --seconds abc, a dangling --seconds and an empty --dir each exit with 2 and print a message.
- A second positional argument is refused.
- Burst without --seconds runs 5-second calls, idle without it uses 40, and run uses 60.
- A normal run still spawns server and baseline children that parse their own arguments cleanly.